Global initializers only accept plain constants today. Naming an array, such as `const char * const pa = a;` or `const long la = a;`, is refused as "not constant", even though the array's address is fixed before the program runs. Reading another global, as in `const int x = g;`, is refused too, but with the same generic message, so users can't tell why. Array names should initialize pointers and longs with their address. Values with no bytes at compile time, such as a scalar read or an address too wide for a char, should get a more precise refusal. Either way, a refused object should keep its size in zeros so the following objects stay where they belong.

Right now `EmitScalar` clears `Walk().needsCode`, compiles the expression with `CompileConditional`, and accepts only one result: storage `kStorageConstant` with no code flagged. Every other result gets `kMsgNotConstant` and the object's size in zeros. That rejects values sitting at a fixed address (an array, a function, a `&` expression), although the compiler knows those addresses. It also lumps a plain read of a global scalar in with truly run-time values. The function also never restores `needsCode`, so it leaves the walk state changed for its caller.

I want to dispatch on the value's storage. If the walk flagged code, I treat the value as run-time (`kStorageAuto`) whatever its record says, and keep `kMsgNotConstant`. Primary and stack-struct values are also refused: with `kMsgInitializerNotData` when they were lvalues and `kMsgInitializerNotConstant` otherwise. Anything else sits at a fixed address. I could fold those cases into the constant path and convert them, but an address is not a number the compiler can convert. It needs to go through `PutAddress`, so it gets its own small helper. That helper refuses with `kMsgInitializerNotData` when the value was an lvalue, meaning a named scalar was read rather than its address taken. It also refuses when the object is smaller than `kPointerBytes`, since no address fits in a char. Otherwise it writes the address and pads the rest of the object with zeros, which is how a long receives a pointer-sized address. I also want the `needsCode` handling wrapped in a small RAII scope that saves and restores the flag, so initializers stop leaking walk state.

Edge cases: every refusal must still emit exactly the object's size, so the next object's address follows directly after it. A long holding an address has its upper bytes zero. Reading a non-const global may also raise its own "not const" diagnostic (548) next to the refusal. The tests filter that one out so they pin only the initializer message. Whether message 546 is `kMsgInitializerNotData` still needs a check against the message table, but the tests expect 546 in both refusal cases, which fits.

The tests should cover an int read from `g` and an array name into a char. Each must give the expected message and zero bytes of the object's size, with `after` placed right behind `x`. A clean case should check that `pa` holds the low two bytes of `a`'s address and that `la` holds the same two bytes followed by two zeros, with no messages. While I'm in the char-array test, its case table can be reflowed; that is formatting only.